When a rig is described by a rig file with several CH340 boards, unplugging one of them is not handled the way a single board's loss is. The rig should show "Port Lost" and name the missing board. It should refuse actions while the board is gone, then reopen and reset every board once the board is plugged back in, and show itself reconnected. A board pulled during a long bulb exposure should end the exposure on every board within about a second or two, not when the exposure was due to end, so that no shutter stays held.

Today the worker's reconnect path knows two cases. The first is a named board that is not on serial control, which it awaits through `named_->findAgain()` and reopens with `reopenBoard()`. The second is the serial port list. A rig built from a description opens its boards through `openRig()` and drives them through `RoleRig`, and neither reconnect case covers it. If one of its boards goes away, nothing notices it as a loss of the rig, so nothing awaits it by name or reopens the rig.

My plan is to have the worker, when it sees a described rig's board gone, close every board and show "Port Lost" with a reason naming the board. The name reads like "board a (ch340:/path)", and the test checks for that substring. The worker keeps the lost board in a `lostBoard_` member. `considerReopening` then treats `lostBoard_` like the by-name case. It asks `rigSource_->find(board, relays)` whether the board is present, and any exception from that call means "not yet". It feeds that into the same `Reconnector`, so the back-off and retry timing stay shared. When an attempt is due it posts `reopenRig()` instead of `reopenBoard()`. I could have built a separate poller for rig boards, but reusing `Reconnector` and `boardIdentity` keeps one policy for waiting. Reopening goes through `openRig(again = true)`. That opens and resets every board, including the ones that never left, because a CH340 cannot report its relays. To show the rig reconnected, `Rig::showOpened` gains an `again` flag that sets `reconnected` instead of always clearing it.

The bulb case needs more care. `RoleRig::waitStoppable` currently sleeps until the deadline, or wakes only for a stop request, so a 60-second pulse ignores an unplugged board until the exposure ends. While the other board's shutter stays on, a half-dead rig keeps exposing. I will split long waits: while more than `kWatchedWait` (600 ms) remains, the loop checks for a stop, looks at every board, and naps for `kBoardLook` (250 ms). `lookAtBoards` throws a DeviceGone `SerialError` for the first board whose `gone()` is true. I assume the existing error path then releases the other boards' lines, and I need to confirm that. The last stretch stays as it was, so the precise end of the exposure is unchanged.

I do not want those polling sleeps to take the armed-shot path, which may raise priority or ready the clock for a command. So `Clock` gets a `nap` whose default calls `waitUntilWoken`. `SleepClock` overrides it to lower its priority and wait on the wakeup condition, and it honours stop requests before and after the wait.

Edge cases: an action submitted while a board is lost must fail. Shutter returns not ok, and the remaining board must see no new frames. During a bulb the result has to arrive well before the exposure would end, and the test allows under 2 s against a 60 s pulse. After the lost board returns the rig must reach Opened and not busy, with its relay off.

The tests use two simulated CH340 modules reached through symlinks that act as stable links, so unplugging one removes the link and the module. The first test pins the frames at open (4 on board a, 3 on b), "Port Lost" with the board named, the refused shutter, and the reopen. After reconnecting, board a shows exactly "relay 1 off", "relay 2 off" twice, board b's frames end in "relay 2 off", and the shutter works again. The second test pins down the bulb. Board b shows "relay 2 on", then board a is unplugged, the result comes back fast with DeviceGone, and board b's relay ends off.